The reference-rewrite fuzz target no longer matches the engine. A pass is no longer driven through a host that selects list entries and sets progress bounds; it reports to an observer and returns a per-file report that carries the outcome and the stats. The fuzz target still builds on the old engine test helpers and the old pass call, so it no longer builds or runs. It needs to drive the pass the same way the unit tests now do, through the shared test support. It must keep checking output bytes, detected encoding, progress totals, yields and the stopped/completed outcome.

Today the fuzzer includes the old engine test header and builds an `engine_test::TestFiles` and an `engine_test::Host`. It sets the host's `texts` for the start marker, search and replacement, and sets `stopFlag` in `onYield` when the yield number equals `data[2]`. It then calls `engine::pass` with the same path twice, entry index 0, the host and the files. The checks read a lot from the host: `failures`, `stats.encoding`, `max`, `value` and `yields`. They also compare the returned `PassResult` and the host's `selects` string ("0+" or "0+0-").

That shape is gone. `FilePass` is now built from the input and an `Observer`, and `run` takes the output file and returns a `FileReport::Outcome`. It no longer calls `selectEntry` or sets progress min, max and value through a host. It keeps a total of size + 2 itself. The unit tests already moved to the shared support header under `tests/support` and its `test` namespace. There a `Recorder` holds `text`, `stop`, `onYield`, `total`, `done`, `yields` and `failures`, and its `pass(path, files)` returns the `FileReport`. The fuzzer should use the same helper, not a private adapter, so that both stay on one code path.

Most checks carry over directly. `max` becomes `total` and must still equal the source size plus 2. `value` becomes `done` and, when not stopped, must be the size or size + 2. The yield count is unchanged. The encoding now comes from `report.stats.encoding`, not from the host. The outcome is compared against `Outcome::stopped` or `Outcome::completed`. The selection string has no counterpart, because list entries are probably selected by the caller now, so that check is dropped rather than faked. I'll reword the messages to "total", "bytes done" and "outcome" so a failure names what it actually compares.

Input handling stays as it is: the chunk size from `data[1]` (SIZE_MAX when zero), the trailing incomplete unit, the wide and byte-order variants, and the stop at `data[2]`. The expected-output construction stays the same too, so the fuzzer still pins down exact bytes. The output must equal `d/p_new.htm`, with no recorded failures, under arbitrary chunking and stopping.